Reading the engine and flashcard store from the global app context is written out by hand in many files. Each file has its own null-checking helper or inline ternary, and several files define a local function named Store() or use Engine(). The worker threads in the import/export/batch file need a version that takes the engine lock, because shutdown takes that lock to clear the engine. Other code does not take the lock. I want one shared way to reach the engine and store. The worker helpers should say plainly that they lock, so the two kinds are not confused.

In this worker file, Engine() and Store() each take an EngineLockGuard and then read AppContextPointer->engine or ->flashcardStore, returning nullptr when the context is gone. RunImport, ExportThread and BatchCommandThread call them to get the pointer they pass to CreateFlashImport, CheckExportEncoding, ExportFlashcards and RunBatchOperation. The same null-check expression is repeated in other files with no lock: a dicts-order dialog, the preferences panels and the input sheet. Some of those have their own anonymous-namespace Store(). Two functions with the same name, one locking and one not, are easy to mix up.

The app context source is getting shared accessors AppEngine(), AppStore() and AppPref(). I'll keep the lock in this file and build the worker helpers on those accessors: the guard, then return AppEngine() or AppStore(). I'm renaming them LockedEngine() and LockedStore() and adding a comment that workers take the engine lock because shutdown takes it to clear the engine. I'm not moving the lock into AppEngine() itself. UI-thread callers in the preferences and dialog code don't take it today, and a shared accessor that locks would change them all. The thread calls keep the same arguments; only the helper names change.

Behaviour stays the same. The lock still covers only the pointer read, not the call that uses the result, so this change neither narrows nor widens that window. A null context still gives nullptr. The other files have to switch their local Store(), Engine() and TestEngine() calls to the new accessors, and the preferences and input-sheet includes move from main_seams.h to app_seams.h. Whatever header declares AppEngine and AppStore needs a look to confirm this file sees it. I also need to check that no caller here still uses the old names.

A test should pin down that both locked helpers return nullptr once AppContextPointer is cleared or null. It should also check that they return the context's engine and store when it is set. An import, export or batch run started with the context present should still reach the engine. That test is a regression guard for the renamed call sites.